When a timeline cue moves a screen to a large still image, the screen can go blank or hitch while the image is decoded. The screen should keep showing its current picture until the new still is ready. Upcoming stills should also be readied ahead of time, the way upcoming videos already are, so that changes between clips stay seamless.

In refreshScreen, the code returns early when the shown foreground is already the incoming picture. Otherwise it goes on to swap. For a video with something already shown, it has handling that keeps the old image up. A still has no such guard, so an incoming still that is still decoding replaces the shown picture and leaves a gap. Picture now decodes large stills off the main thread and reports this through isDecodingStill(). So I return early when a picture is shown and the incoming one is still decoding. This leaves the earlier picture up. If nothing is shown there is no picture to keep, so the swap goes ahead.

Ahead-of-time decoding is handled by a StillPreloads object owned by Engine. refreshVideoPreloads calls prepare on it, and the timeline start, finish and reset code keeps it in step. In endScreenPlayback I also have to drop that screen's preloads, next to the existing cleanup of m_timelineVideos and m_lastScreenEvent. Tests should check that a decoding still does not blank a showing screen and that ending a screen discards its still preloads.